Converting a video runs one long command for the whole file, and the per-image time limit measures time since that command started. So a long but healthy video gets killed partway through, and the user sees no frame progress while it runs. Videos that keep reporting progress should be allowed to run, with the limit catching only a command that has gone silent. Their frame progress should also be shown.

Today ImageJob takes a fixed time limit and arms limitTimer_ once, so the limit covers the command's whole life. readOutput counts and keeps what it reads, but only the finished result reaches anyone. That suits a still image. A video command, though, writes frame progress the whole time it works, and a wall-clock limit cannot tell a slow healthy encode from one that is stuck. I'll add an opt-in idle mode that is set before start(). In that mode every successful read restarts limitTimer_ with timeLimit_, so the limit counts quiet time instead. I considered raising the limit for videos, but no single figure fits every length, and the idle mode keeps still images exactly as they are.

I'll also emit each raw piece as it is read, so BatchRun can forward it as imageOutput and the convert command can parse frame counts. The timer is null-checked because the job can run with no limit at all. A test should show that a command that keeps printing outlives the limit and a silent one is still stopped.